The UI test fixtures for budgets, events, transactions and reports each carry their own copies of the same data helpers. These cover reaching the database, adding entries, currencies, accounts, categories and users, marking a directory entry read-only for another user, snapshotting the store, and reading a cell's text from a tree. The transaction and report tests also each define their own transaction description struct and insertion code. The copies have drifted in signatures and details. I want one shared base for data-driven UI tests so that each fixture keeps only what is specific to its page, and new tests get the common helpers for free.

Right now BudgetsTest derives from testing_support::UiTest and defines db() as a static wrapper over GetDatabase(). It also defines an Add template, AddCurrency, AddAccount, AddCategory and AddUser that forward to the testing_support Add*Entry functions. On top of those come LockForOthers, which loads a TCategory, calls SetAccess(1, 0, owner) and stores it in an edit undo step, a Snapshot wrapper over StoreSnapshot, and a Text helper that looks up a VTColumn and returns u"<no cell>" when it is missing. EventsTest has nearly the same set, but its db() is non-static and its AddCategory takes an icon. The transactions fixture has its own Tx struct and an AddTx that opens an ukAdd undo step. The reports fixture does the same, with a smaller Tx and extra parameters on AddCurrency and AddAccount.

The need is simply duplication. Four fixtures repeat the same forwarding code, and the differences between them are accidental. I can either leave the helpers as free functions in testing_support and have every fixture keep its db()-binding wrappers, or put the wrappers on a base class. A base class that derives from UiTest is the better fit. Each fixture already inherits from UiTest, so switching the base to testing_support::UiDataTest is a one-line change per fixture. TearDown can keep calling UiTest::TearDown() only if UiDataTest really derives from UiTest and adds no TearDown of its own that gets skipped. I still need to check that against the new header. The cell-text lookup goes into TreeText as testing_support::CellText(tree, node, id), and each fixture's Text becomes a one-line forward, because each fixture names its tree differently through Tree().

The main risk is signature merging. The shared helpers have to take the union of parameters with defaults: an icon on AddCategory, an initial balance and shown flag on AddAccount, and decimals on AddCurrency. The existing calls then keep compiling unchanged, and the budgets calls that pass only a name and currency still resolve. The shared Tx has to carry every field the transactions fixture used, including tags, tax, currency, time and comment. The reports tests then just get zero defaults for fields they never set. The shared AddTx has to keep opening an ukAdd undo step before AddTransaction, as both originals did. The default text for a missing cell should probably stay u"<no cell>" so existing expectations hold.

Other things have to change too. UiDataTest.h and its includes need to exist. The transactions fixture needs the TreeText include. Fixture-local helpers that stay behind, such as SetBudgetAccess, Exists and AddSplit, still need to compile against the inherited db(). Since db() may now be static or non-static depending on the base, I need to check that static members like Make don't rely on something that has become an instance member.

For testing, this is a pure refactor. The existing budgets, events, transactions and reports suites should pass unchanged. The places most likely to fail are expectations built on Snapshot comparisons and LockForOthers access checks, so those should be run first.